This header currently declares several hardware-graphics internals next to the general graphics API: the SCREEN_FRONT and SCREEN_BACK draw-target constants, HasGraphRestoreHandler, and the G_Hw_* staging, device-lost, release, DirectDraw and dialog-box helpers. Those belong with the hardware backend and should have a single source of truth. Existing callers that include this header must keep compiling and see the same values.

Right now this header mixes the public-facing graphics calls (SetGraphRestoreHandler, SelectDrawTarget, PresentScreen, ChangeScreenMode and so on) with hardware-layer internals: SCREEN_FRONT = -4 and SCREEN_BACK = -2, G_Hw_ReleaseIdleStagingTextures, HasGraphRestoreHandler, G_Hw_CheckDeviceLost, G_Hw_ReleaseDeviceObjects, G_Hw_GetDirectDraw and G_Hw_SetDialogBoxMode. If a dedicated hardware header also needs these, keeping copies in two places invites drift, and duplicate constexpr definitions in one translation unit would fail to compile. I want these declarations to live in QnGraphicsHw.h and drop them from here.

I could make every caller include the hardware header itself, but that would touch many files and break any that rely on this header alone. So I'll include QnGraphicsHw.h here, which keeps the names reachable transitively while removing the local copies. I still need to check that QnGraphicsHw.h really declares all six functions and both constants with the same signatures and values (-4 and -2), and that it does not include this header back in a way that causes a cycle. A build of everything that uses SCREEN_FRONT, SCREEN_BACK or the G_Hw_* calls is the real test; a small compile-time check that the constants still equal -4 and -2 would pin the values.